Site-object commands such as trees, cameras and buildings reach their settings dialogs through process-wide setter hooks like SetTreeDialogRunner, SetCameraDistanceAsk and SetBuildingDialogOpener. Each test has to install the real dialogs in SetUp and clear them in TearDown, and has to swap a global hook whenever it wants a different answer, for example a tiny camera distance. Forgetting either step leaks state into the next test. The wanted outcome is for each operation to receive the dialogs it uses explicitly from its caller, so tests and the add-on shell can say directly which dialogs apply without touching global state.

At the moment the site-object tests install globals. SetUp calls SetTreeDialogRunner(RunTreeSettingsDialogs) and SetCameraDistanceAsk(AskCameraDistance), and TearDown resets both to nullptr. CreateTree, RegenerateTrees and CameraCls::Create then read whichever hook is installed. The camera test goes further and, partway through, replaces the distance hook with a lambda that answers 1e-3 and then 0.0 to check that a count too large for a 16-bit number is refused with 43. The building test follows the same pattern with SetBuildingDialogOpener. Test isolation therefore depends on every fixture cleaning up correctly, and which dialog an operation uses is decided outside the call site.

The cause is that the dialogs are ambient state instead of an input to the operation. I want to make them a parameter. The plan is an abstract SiteObjectDialogs interface, a concrete SiteObjectDialogBoxes that opens the real DG dialogs, and a matching EarthworkDialogs and EarthworkDialogBoxes for basins, roads and retaining walls. Site-object operations take the dialogs as their first argument, as in CreateTree(dialogs, &terrain), RegenerateTrees(dialogs, edited), cls.Create(dialogs, line, terrain) and BuildingCls::Create, Modify and EditSettings. The shell command functions such as Building, Wall, BasinCommand and RetainingWall take the dialogs from their caller. In the wiring code, WireSubsystems builds one instance of each implementation together with a ModulePorts that holds them. These live in an optional, and Ports() hands them out. The setter calls and the direct includes of the individual settings-dialog headers can then leave that file.

I could keep the setters and only add a scoped RAII guard in tests, but that keeps hidden coupling in production and still allows only one hook at a time. Passing the dialogs explicitly costs a parameter on each entry point. In return the data flow becomes plain, and a test can pass a fake in just the one call that needs it.

For the tests, the fixture holds a SiteObjectDialogBoxes member and passes it wherever the real DG-driven dialogs are expected. The DGDriver queues, such as QueueSetLong(32564, …) and QueueSetDouble(32558, …), keep working because the real dialogs still run under DGDriver. For the refusal cases I use a FakeSiteObjectDialogs whose cameraDistance is a settable std::function. Setting it to return 1e-3, and then 0.0, must still make Create return 43, and the camera count must stay at 8. The closed ring path passed through the same fake must still return 45. That case probably never reaches the distance prompt, but passing the fake keeps it free of the real dialog either way. TearDown then only checks for unused DGDriver actions, resets the driver and calls LibraryHostTest::TearDown, with no hooks to clear.

Edge cases: the zero distance must still be refused before any division, which the 0.0 case covers. The fake's fields that a test leaves unset should probably fail loudly rather than silently approve, and I should check how FakeSiteObjectDialogs defaults them. Ports() calls value() on the optional, so calling it before WireSubsystems or after UnwireSubsystems would throw. I need to confirm no command path runs outside that window.

Other callers that change in step are the tool command dispatch (Building, Wall, BasinCommand, RetainingWall and the road, bridge and plateau paths), the building test fixture, and anything else that called the removed setters. I will search for every remaining use of the setters and remove each one.